When a grade book or CSV table is saved over an existing file and the previous file cannot be kept as a backup, the save still succeeds without a word. The user should be told when the old content was not kept, so they know no backup exists.

Today WriteGradeBook encodes the document and hands the bytes to WriteFileWithBackup. It returns only a FileResult. A save where the previous file existed but no backup came out of it looks exactly like a full success to the caller. The safe-write layer can now describe this through a SaveReport and its BackupMissing(). So I want WriteGradeBook to take a SaveReport by reference, reset it to a fresh SaveReport first, and pass it on to WriteFileWithBackup. If encoding fails early, the caller then never reads stale flags.

I keep the old two-argument WriteGradeBook as a thin wrapper around an ignored report, so other callers keep compiling. WriteGridCsv gets the same treatment. frmMain::saveTo and the CSV save-as handler then show a status hint when BackupMissing() is true. A test should pin down three cases. A first save of a new file must not count as a missing backup. An ordinary overwrite must report the backup as made. When encoding fails, the report must stay default.